When the print system's library loads but lacks a function, the failed-print message still says the library "cannot be loaded" and never names the missing function. Also, if the user closes a window during a print that then fails, the error box swallows that close and the window stays open. The message should say which failure happened, and the close should take effect once the box is answered.

Today `druckauftrag` always puts "cannot be loaded: " in front of whatever `ladeCups` returns in `fehler`. That reads wrongly when the file loaded but one symbol was missing. Only the loader knows which of the two cases happened. So I want `ladeCups` to write the whole tail after "the print system's library": either "cannot be loaded: " with the loader's reason, or the file's path, "has no function " and the function's name. The caller then adds only the shared prefix, and the header comment has to describe this contract.

The second problem is the wait in `abseits`, which probably holds back user input. When the print fails, `melde` is followed by a box that blocks every window and would drop a close the user asked for during the wait. Before that box comes I call a new helper in the modal-dialog code. It takes the held-back input and carries out a title-bar close once the box is answered, or at once if no box comes, and drops the rest. I call it only after a failed `abseits` run. The library-load failure never waited, so nothing is held back there.

Tests should pin down both message texts. The missing-function case can use a copy of libcups with one symbol renamed. They should also check that a window-manager close sent during the wait closes the window after the box is answered.